Repeated frames in the capture video are still handed to x264 and coded at the maximum quantiser. That costs encoder time, and because they pass through the rate control it spends bits unevenly. A frame identical to the previous one should go out as a pure skip picture, except where a keyframe is due. When the pipe fails, callers should also be able to learn why.

Right now VideoPipeWriteFrame compares each frame with the previous one and, on a match, still feeds it to x264. It applies RepeatQpOffset to every macroblock so that nearly all of them are skipped. x264 still does the analysis and the rate control still sees these frames. I want equal frames to bypass x264 entirely and be written as a CAVLC slice that skips every macroblock. The new repeats code, together with the existing choice of CAVLC and no B-frames, makes that possible. A keyframe that falls due on a repeat still has to go through x264, so the encoder must track frames and the last keyframe itself, including repeats.

The hard case is x264 running two threads above 1280 x 720, where it can give a picture out one call late. Repeats must be queued behind the picture they follow, not written ahead of it. A test at 1296 x 736 should check the decoded order and that each repeat equals the frame before it.

The header comment needs to say what happens now. The pipe also gets an error string, so a failed write can report its reason.